Several source files each hand-roll the same little-endian packing, either assembling a 32-bit word from four bytes or splitting one into four chars. The copies drift in form and casting, and that invites mistakes. One shared conversion should be used everywhere, with behaviour left unchanged.

In chipCrc32 I build each word from four bytes of the span, least significant byte first, and then feed it to the CRC unit most significant byte first. The same byte assembly appears in CheckProgram's wordAt and in OptionBytes' little32, each with slightly different casts. The reverse split appears in SerialNumberFormat and in Target's unique-ID setup. I want one helper pair in a shared LittleEndian header, used by all of them. Reading from a raw pointer suits both callers: the span here and std::string data elsewhere.

The loop bound stays as it is, i + 4 <= bytes.size(), so a trailing partial word is still ignored and the helper never reads past the end. The per-byte shift order into the table also stays the same. The helper must treat char input as unsigned, because a sign-extended byte would corrupt the high bits. A test should pin a known CRC over a buffer that has bytes at 0x80 and above, including a length that is not a multiple of four.